An automation script can plan a popup menu choice by its text, but afterwards it cannot reliably ask what that menu offered. The owner usually destroys the menu as soon as it returns, so the report should still list the entries as they were shown. This lets scripts check context menus such as the contact list's.

A planned answer ("choose" followed by the entry text) should make trackPopupMenu return the matching entry's command, here 100 for "Bob (2)". The later "modal" report should then read "OK menu" followed by each entry text in quotes. Owners nearly always call destroyMenu right after tracking. So if the report still reads the texts from the menu handle when it is asked, it is probably reading a handle that no longer exists. I want to capture the entry texts at the moment the menu is tracked, the same point where the planned answer is matched, and keep them with the recorded modal.

Keeping the menu alive, or delaying its destruction, would change how the owner behaves under automation, so I prefer taking a snapshot. The entry texts come out unchanged: separators are left out, and a checked mark does not appear in the text. A test should build a menu with a checked entry, a separator and a target entry. It should check the returned ID, destroy the menu, and then check the exact report string.